The benchmark generator writes each torus as an OBJ and one scene in the host's layout, with data blocks on their own lines, edges smaller vertex first, and the crease placeholder line. The `creases` command now treats any scene without that placeholder as one Maya saved, and that path has nothing to be timed on. I want a second scene per torus, in the layout Maya itself writes, beside the host scene, so the benchmark can time `tessaryn creases` on a large Maya scene. The host scene must come out exactly as before.

Today writeScene emits one layout. Each vertex or edge statement ends its line with a newline and two tabs, and all of its entries then follow on one line. Edges are always written smaller vertex first. The file closes with the crease placeholder: a ".cd" dataPolyComponent statement with Index_Data Edge 0, broken over lines with a leading two-space indent. generateTorus writes an OBJ and this one scene, and skips any file that already exists.

The tool now checks whether a scene holds the host placeholder. If it does, the scene goes to GetCreases. If not, the tool reads it as a Maya scene. The generated scene always has the placeholder, so the Maya crease rewrite never runs on bench input. Deleting the placeholder from the host scene would reach that path, but the scene still would not look like a Maya save. A Maya save puts the first numbers on the statement line, wraps long blocks, writes half the edges larger vertex first, and ends with an empty crease statement. A benchmark of the Maya reader should parse that real shape, with the wrapping and the mixed edge order.

I won't write a second writer that repeats the torus geometry. Instead I'll give writeScene a Layout argument, Host or Maya, and route the two formatting differences through small helpers. beginBlock opens a statement for entries first to last. For Maya it stops after a space; for the host it adds the newline and tabs. wrap writes a line break only in the Maya layout, after every kMayaVerticesPerLine (4) vertices or kMayaEdgesPerLine (7) edges. For edges, an odd index in the Maya layout swaps the order, so the larger vertex comes first. The crease statement becomes "Index_Data Edge 0 ;" on a single line for Maya. The host branch keeps the exact string it prints today. The kPerLine blocking and the face section are shared between the layouts.

Some edge cases need care. The wrap count is local to each block, k minus the block start plus one, so every statement starts fresh. wrap also takes a flag saying more entries follow in the block. That stops a line break just before the closing ";", and it handles a final block shorter than kPerLine. The host path must be byte-identical to before: beginBlock with Host produces the old format string, wrap does nothing, and largerFirst is always false. Any cached host scenes and timings therefore stay comparable. Existing bench folders pick up only the new file, because each file is created only if it is missing.

MeshFiles gets a third member, mayaScene, named with the stem plus "-maya.ma". Every place that builds MeshFiles probably needs a look. The bench needs a case that runs the tessaryn binary's creases command on the OBJ and a copy of the Maya scene, and `/out-maya.ma` has to join the files it cleans up. The tool's message for host scenes now begins with "host scene:". That text is not written here, but callers that match on it should be checked.

A test should pin down a few things. The host scene for a small torus must be unchanged byte for byte. The Maya scene must carry no placeholder, so the tool sends it down the Maya path and reports success. Lines must wrap at 4 vertices and 7 edges, with no break before a block's ";". Odd edges must be listed larger vertex first, and the same edge set must come back whichever vertex comes first.